Compiling a file the way "open" does still depends on a shared global loading flag. The code saves that flag, sets it, and then restores it around the compile call. If a pass is deferred or the flag is touched mid-pass, the state can leak or go wrong. The loading mode should travel with the compile request itself, so that headless compiles and real file opens behave the same without touching global state.

Today CompilarComoAbrir saves Module1::v_Cargando, forces it to true, calls CompilarLineas, and restores it. Inside the pass, an empty line checks that global to decide whether to call AvanzarCadena, so the loading behaviour keeps the colouring chain going across blank lines. fr_Principal::AbrirArchivo sets and clears the same global. The trouble is that CompilarLineas can defer a request: a call during a pass only records pendiente_ and LinAntCmd, and the extra pass runs later. That later pass reads whatever the global holds at that moment. It does not read the value the caller meant.

My plan is to make loading a parameter of CompilarLineas, pass it into Pasada, and store it alongside pendienteLinAnt_ when a call is deferred. fr_Principal and this helper then just pass true, and the save/restore and the Module1 include go away. Other readers of v_Cargando still need a check. A test should compile text with blank lines through CompilarComoAbrir and confirm the chain continues across them. It should also confirm that a deferred call keeps its own loading flag.